In the small cat widget, a short column squeezes the city pill's text. It can also cut the pictures or the temperature. The pill sits 12 points below the top, and the spacer between it and the pictures may have a minimum length. All of that can take room the content needs. The wanted behaviour is that the pictures and temperature always get their full size, then the pill, and that the gap above the pill gives way before the pill's text shrinks.

At the moment cityPill wraps the pill in an HStack of default Spacers with layoutPriority(1) on the pill. It then puts a fixed top padding of 12 on the row. CatWidgetEntryView::body stacks the pill, a default Spacer, the pictures and the temperature at equal priority. In a column about as tall as the small widget's content area, the fixed padding and the spacers' default minimum lengths probably compete with the text, so the pill's text shrinks even when the empty space could have given way first.

In the body I plan to use zero-length spacers (Spacer(0)) and to rank the children. The pictures and temperature get priority 2, the pill gets 1, and the spacer takes whatever is left. Inside cityPill, the fixed top padding becomes a Spacer(0) framed with a FlexibleFrame whose maxHeight is 12. That spacer sits in a zero-spacing VStack with the row at priority 1. The gap is still 12 where there is room, but it collapses before the pill's text is compressed. The horizontal spacers also become Spacer(0), so the pill gets the whole width when a long city name needs it. A test should render a small widget with a long city name in a short column. It should check that the pictures and temperature keep their natural sizes, and that the gap above the pill shrinks toward zero before the pill's text scales. In a tall column it should check that the gap is exactly 12.